A polled command that starts a background job and then returns on time leaves that job running, because today the process group is killed only when the 2-second deadline passes. Each poll can pile up stray processes. No background job of a command should outlive its poll.

Each getContent call runs the command through bash in a process group of its own. Waiting and reading share one 2-second deadline, and today the group is killed only when that deadline passes. A command like one that backgrounds a sleeper with its output redirected away returns quickly. The poller sees normal completion and never touches the group, so the sleeper survives, and the same happens again on every poll. I want the group kill to run on every exit path: success, "Command failed", timeout, and any exception from reading. That is best done as a guard tied to the call's scope rather than added to each branch. One thing still needs a look: the group id could be reused once all its members are gone. Killing before, or right around, reaping the leader probably keeps the risk negligible.

A process that calls setsid leaves the group and is out of reach. I document that instead of chasing it, since under systemd the unit's control group cleans it up when the daemon stops. The header comment changes to state this contract, and the rest of it, covering ownership, threads and errors, stays as it is. Tests should start a background job from a command that exits at once and check that the job is gone after getContent returns. They should do the same for a failing command and for a timeout.